Every copy of an item and every item in the structure tree are large records today. Each copy carries its source pointer, a view node, version numbers, a build kind and a name string, even though few copies have any of them. With three copies an item and very large trees, memory use is far higher than it needs to be. I want the per-copy and per-item records made much smaller on 64-bit builds with no visible change in behaviour. The tests must show that nothing leaks between copies, nothing is corrupted, and nothing is lost along the way.

Right now a StructLink holds its Source pointer, attributes, status, time and size, two 64-bit version numbers, a build kind, a view node and a QString for the name on disk. That name is stored only when the source spells the item differently from the item's own name. Name() hands back a reference to that string or to the item's own QString. Most copies never get a view node, version information or a differing disk name, yet every record pays for all of them. A Structure likewise owns a QString name. At three copies per item, those fields are where most of the tree's memory goes.

The plan is to keep the common fields in the record and pack what I can. The attributes move into a shared state word, the status into a narrow field, and the source becomes a one-byte slot in a table the tree keeps. The rare fields move into records kept aside by the tree and looked up by copy. Names move into a store owned by the tree. That gives static asserts of 40 bytes for StructLink and 64 for Structure on 64-bit. Because names no longer live in a QString per record, Name() can no longer return a reference. It becomes a copying accessor next to a NameView() that stays valid while the copy and its item live. The path builders and the index comparison switch to the view. Copies are also pooled now, and the index elsewhere moves from node pointers to node numbers.

The obvious alternative is a side table keyed by item for everything. I am not taking it, because status, time and size are read constantly and must stay inline. Only the fields most copies lack go aside, so a record has to be touched only when a flag in its state says it has one.

The edge cases follow from that split. A pooled place is handed back to the next copy. The destructor must therefore drop the aside record and the view node, or a fresh copy in the same place would inherit the old version numbers, view node or disk name. A freed place also has to lose its tag, so that AsLink reading through a view node returns null. CopyFrom has to both take version numbers from a newest copy that has them and clear them when the newest has none. Writers that fail forget their copy's versions with SetProductVersion and SetFileVersion on their source's thread while other threads touch other copies. The aside map is shared across all copies, so it needs a mutex. A writer zeroing the product version must still leave the build kind as it was.

Slots bring a hard bound. A one-byte slot limits a tree to 256 sources at once. A 257th must be refused outright rather than wrap onto another source's slot. A slot must come free again once its source has no copy left, for example after DetachSource.

The tests should pin each of these. One checks that a reused place starts clean and that CopyFrom gives and takes versions. Another checks that a freed copy reads as no copy through AsLink. A threaded test has several writers forgetting versions while the main thread creates and clears aside records, and expects no wrong reads. A names test deletes folders and refills them with same-length names, checking that every surviving name is intact and that Clear leaves a usable store. The last fills all 256 slots, expects the next copy to be refused, detaches one source and verifies that every other copy still reports its own source and time. SetNewest should still pick sources[255].